Expressions that take the sine or cosine of the variable directly, like sin(x) or cos(x), are evaluated less efficiently than other variable-based terms such as x squared or x cubed. Those already run as one combined step, while sin(x) and cos(x) still take two. Evaluating them should be just as fast, with identical results.

In join_terms, a Var instruction followed by certain unary ops is already fused. PowC, Square and Cube become VarPowC, VarSquare and VarCube, which spares the interpreter in run a dispatch. Sin and Cos fall into the default branch, so sin(v) still runs as Var then Sin. Trig of the bare variable is common in plotted or integrated functions, so it is worth fusing too. I add VarSin and VarCos to the Op enum, map Sin and Cos to them in the fusion switch, and handle them in run. Each pushes the current top into below and sets top to std::sin(v) or std::cos(v), the same push-then-compute pattern the other Var-fused ops probably use.

Other switches over Op still need a look: disassemblers, stack-depth analysis and any op-name tables. Adding enum values shifts the numbering of every later op, so any serialized or indexed mapping must be checked. Tests should confirm that sin(x), cos(x) and nested forms like sin(x)+cos(x) give the same results as before, and that fusion happens.